A model can be set to use the beta optimizer, which adapts a step size per member and keeps elites. Function evolution ignores that setting today. It always runs the ordinary population optimizer, whatever the model asks for. A user who picks the beta optimizer should get it from function evolution just as they do from dataset evolution, and with the same per-epoch records, validation, hooks and results. The optional re-evaluation of surviving members that the beta settings allow should also take effect.

Right now run_function_evolution builds a PopulationState with initial_population and calls next_generation once per epoch. Each epoch it records the loss, runs validation and the after_epoch hook, and at the end moves state.best into the result. The FunctionEvolution run now carries an optional beta field, set from the model by the Python binding. Nothing in this file reads it, so a beta run quietly falls back to the old optimizer.

I don't want to copy the epoch loop. Instead I'll pull it into a template, run_generations, that takes the run, an already-built state and a step callable. run_function_evolution then picks which one to use. Without run.beta it passes initial_population together with next_generation. With run.beta it passes beta_initial_population(start, pop_size, *run.beta) and a lambda that calls beta_next_generation. The dataset path gets the same split, so both entry points stay alike. The template relies only on state.best_loss, state.best and the step returning whether anything was scored. I still need to check that BetaState offers those members under the same names. The reevaluate flag goes into beta_next_generation for both of its boolean parameters. I should confirm those parameters really mean what I expect.

One detail: next_generation is passed as a function name to a template parameter. If it is overloaded, that won't deduce, so I'll check. The state is moved into the template by value, which is fine because it is built fresh for the call. For tests, a function-evolution run with beta settings should drive the beta path. The epoch records and the final best network should come out correctly, and a run without beta should behave exactly as before.